The indexer header exposes three ways to bring files into the local index: the sync entry points (sync_files, sync_tree, sync_paths), index_files for power-up, and index_file for the watcher. The last two are separate paths that duplicate what the syncs already do. Power-up rewrites every file even when its hash matches the stored one, and the watcher has its own one-file step. I want every caller to go through the syncs, so there is one way files reach the index. Unchanged files should write nothing, and the public surface should shrink to match.

Today index_files is a thin wrapper over sync_files. It passes write_unchanged = true and log_target "power_up", so every file is parsed and its rows replaced even when its hash already matches. index_file is a separate single-file routine. It looks up the stored hash through stored_rows, which wraps search::find_stored_file and treats a failed look-up as no stored row. It then parses and replaces the rows in one transaction and returns a FileResult. SyncedFile already carries the same outcome, symbol count and previous count and refers to FileResult for their meaning, so the two result types are near duplicates.

The write_unchanged flag exists only for index_files. It is checked in three places in the implementation: in sync_step before trusting a stamp's vouched hash, in sync_step's hash comparison, and in SyncWriter when it re-reads a file another writer changed. Once power-up no longer forces rewrites, all three conditions collapse to plain hash equality. The flag goes away, and an unchanged file is always Unchanged, with nothing parsed or written. That also lets the stamps short-circuit apply on power-up whenever stamps are supplied. I'm taking this route rather than keeping index_files with the flag turned off, because a wrapper that adds only a log target is not worth a public name. Callers can pass log_target themselves.

For the watcher, sync_paths with a single path covers what index_file did. It applies the walk rules and produces a SyncedFile with outcome, symbols and previous_symbols. One behaviour differs: index_file deliberately ignored the walk's ignore files and left filtering to the watcher's event filter. Routing through WalkRules may drop a path that index_file would have indexed. I still need to check that the watch loop's filter and the walk rules agree, or at least that this change is acceptable. With index_file gone, stored_rows and the Stored struct in the implementation lose their only user and can go too. FileResult goes as well, and its field comments move onto SyncedFile, worded in terms of the sync rather than the call.

There is one side effect on power-up performance. sync_with_snapshot widens the page cache whenever more than 64 files are synced. On a first power-up the snapshot is empty, so there are no existing pages to reuse, and the wider cache only holds memory. I'll add `!snapshot.empty()` to that condition. The header's top comment also drops the mention of a step that re-indexes one file, and the sync_files comment should say plainly that a matching hash means Unchanged.

Other callers need updating. The indexer tests use index_files and index_file. I'll give them a local write_all helper that calls sync_files with log_target "power_up". index_one becomes a call to sync_paths and returns an optional SyncedFile, empty when the sync took no file for the path. The reference-rows test should stop depending on project utils: it should read the bytes once, hash them with sha256::hex, and write the rows through a test support helper. The watch benchmark should time sync_paths of one path, as the watch loop runs it. It should also canonicalise the temp root, so that spellings match what the walk produces. Any production caller of index_file or index_files, the power-up code and the watch loop at least, needs a look.

Tests should pin down several things. The parallel batch still equals file-by-file rows. A second sync over unchanged files reports Unchanged, with the stored symbol count and previous_symbols set. A one-path sync of a changed file reports Indexed with the previous count. A path the walk rules reject yields no file. An unreadable file loses its rows.